The pending-folder commands only work on a local Maildir: `pending`, its approve and reject verdicts, and `digest`. Users whose account lives on an IMAP server cannot list, judge or get a digest of the mail that waits for them. These commands should also accept `--imap` with `--password-command` and `--tls-ca`, the same way `run` does. Folder names in their messages should be shown as the user sees them, and a connection that drops partway through should be reported instead of giving a silently short result.

Today `judge_pending` calls `require_maildir`, opens a `maildir_store`, and fills `session_settings` by hand. `digest` and the pending listing probably do the same. Each one also prints folders as "." plus the name, which is wrong for a server folder. I'll put the shared steps in the account-store header, since `open_account_store` and `imap_options_of` already live there. The new helper reads the remote options and falls back to the Maildir root. It fills in the session settings with `maildir` set to the root. It throws `usage_error` when an option is wrong.

A display helper returns `store.place_of(folder)` on IMAP and ".Pending" style names for a Maildir. The message texts then drop their hard-coded dot. A third helper checks `store.broken()` and prints `strerror` on standard error. That way `resolve_in` can stop before judging from a partial listing. Tests should cover:
- `--imap` without `--password-command` being rejected;
- shown names in both modes;
- a dropped connection making the commands fail rather than say a message is missing.